Fast forward stalls on recordings whose key frames lie far apart or that have none. Each fast step keeps reading until it meets a key frame, so a single step can read thousands of frames in one go. While it does, Stop and repaints have to wait, and the picture jumps in uneven leaps. Fast play should keep moving at the chosen speed in short steps, and it should still land on key frames whenever they come within a reasonable reach. Stop and redraw should respond promptly however the recording is encoded.

Today `ReadForwardFrame` in fast mode passes over `plan.skips` frames and then keeps reading until it reaches one of four things: a video key frame, the end of data, a null record, or an "again" read. The only cap is `kStepReadLimit`, which is 4096. Pacing in `PlanForwardStep` uses `FastStepMs(plan.skips + 1)`, which estimates the time to the next key frame. When key frames are sparse or missing, one step does a very long read, and the wall time it takes is set by the search rather than by the speed.

I want each fast step bounded by the speed. A new `FastReadLimit(speed, skips)` gives the frames the speed covers in `kFastStepWallMs`, or on to a key frame if one comes within `kFastReadOnWallMs`. That becomes `plan.readLimit`, and the read loop stops there. When a step ends short of a key frame, I record that in `m_forward.seekingKey`. The next step then sets skips to 0 and reads on from where it stopped, so no frames are thrown away. This only happens if the current frame is a real frame, since `IsFrame` is checked. I pull the stop test into one `keyOrEnd` helper so that the loop and the flag agree exactly. End of data, a null record and "again" all clear the flag. Cutting `kStepReadLimit` itself would not do: it is a blanket constant, and it says nothing about speed or about carrying the search into the next step.

Pacing has to match what a step actually reads. `FastStepMs` gains a `limit` argument, and every branch is capped at `limit` frames' time. A read-on step still gets paced even though its skips are 0. In skip mode `ReadSource` passes over frames without knowing whether they are video, so `videoSinceKeyKnown` is cleared there. For that case I add `framesSinceKey`, which counts every frame: it goes up in `ReadSource` skips and in `NoteForwardRead`, and resets at a key frame. A second estimate uses it together with `keyInterval` times `FramesPerPicture`. Its known flag must be cleared in `ForgetPlaces` and on `READ_PREVIOUS`, and `ResetCurrentFrame` must clear `seekingKey`.

Tests should cover several cases. On a recording with no key frames, each fast step should read no more than `readLimit`, and the next step should start with zero skips. When a key frame lies within the read-on window, the step should still land on it. `stepMs` should never exceed the limit's time. Finally, a reset or a reverse read should not leave a stale `seekingKey` or a stale frame count behind.